The data tables for two test functions, builtDocuments_data and hostileCompoundFiles_data, are hard to read and extend. Each row repeats the full chain of QTest::newRow with streamed columns. Shared pieces such as the "PP40" stub, the document summary stream and its expected fonts are spelled out again in several rows. Each hostile compound file is built by copying a whole layout and poking words into it by hand. I want these tables restated so each case reads as a short, declarative line. The cases, their names and their expected results stay exactly as they are, so adding a new case stays cheap and less error-prone.

Today builtDocuments_data adds its non-record cases with raw QTest::newRow chains. Each row streams a Members list, a QStringList of expected fonts, a place string and a note. The old PowerPoint 95 stub, Members{{u"PP40"_s, QByteArray(600, 'x')}}, is written twice. The summary stream entry, the Arial/Tahoma list and "document summary" are each repeated across three or four rows, and "taken from the document summary" across two. In hostileCompoundFiles_data, every damaged case copies the whole CompoundLayout `good` into a new variable, calls putU32 on it one or more times, and then streams `.bytes`. Several cases also recompute directoryEntry(documentEntry) or directoryEntry(userEntry) for each write into a directory entry.

Nothing is broken here. The problem is noise: the case-specific part, meaning which streams or which offsets change, is buried in boilerplate. That makes it easy to slip when copying a row.

For builtDocuments_data I'll add a small local lambda, `add`, that takes the name, streams, expected fonts, place and note and calls newRow. The shared pieces become named locals. These are `powerPoint95`, a `summary` Members value that holds the "\005DocumentSummaryInformation" entry, `summaryFonts`, and `fromSummary`. With those in place, rows like "PowerPoint 95, summary readable" become powerPoint95 + summary. One subtlety is that the old `summary` was a QByteArray and the new one is a Members. Every use appended it as that same single-entry Members, so the resulting streams stay identical.

I'll pass empty values as `{}`. The parameter types are const QStringList& and const QString&, so a braced empty initializer gives an empty list or a null-constructed QString, the same as the QString() the rows used before. The existing addRecords helper already covers record-based rows, so I leave it alone. The new lambda covers only the rows that aren't built from records.

For the hostile files I'll add `addDamaged`, which copies good.bytes, applies a list of (offset, value) pairs through putU32, and adds the row. This fits every case, because each one only writes 32-bit words at offsets computed from the intact layout. Computing those offsets on `good` rather than on the copy gives the same numbers, since the copy was only ever a byte-level patch. Using the offsets from `good` also lets `good` become const. I'll cache documentDirectory and userDirectory once.

Two edge cases need care. The "mini FAT cycle" case builds 128 pairs in a loop. To drop the quint32 casts I switch the loop counter to quint32, and the offset miniFat + 4 * entry still promotes correctly because miniFat is qint64. The order of writes inside a case is kept as it was. No offsets overlap within a case anyway, so order wouldn't change the result. I'll also move the "intact" row before the helper definitions. That changes only code order, not row order, since "intact" was already the first row.

I'm keeping the row names and expected values unchanged on purpose, because this is a pure restatement. The way to check it is that running both data-driven tests gives the same set of rows, with every one passing as before. Each case should still end up with the same fonts, place and note, and each hostile file should still be rejected or read without hanging. If a row's byte content shifts, for example through a mistyped offset in the pair lists, the matching expectations should catch it. It would still be worth comparing the row count before and after to be sure no case was dropped.